The main window's texts are fixed English strings that can never be translated. This includes the list's tooltip, the button and frame captions, the column headings and the help lines. Every user-visible string should be picked up by Qt's translation tools and shown in the user's language when a translation is installed, so the app can be localised.

This header holds kListToolTip as a plain constexpr char array. The layout code wraps it with QString::fromLatin1, so it always reaches the list as English. lupdate only extracts strings that appear inside a translation macro or a tr call. It cannot see this constant, and the runtime never looks it up either. I want the text to stay a compile-time char array, because the layout builds controls from const char* captions. So I wrap the literal in QT_TRANSLATE_NOOP with the "Trellisane" context. That marks it for extraction and leaves the value unchanged. The lookup then happens at the use site through Trellisane::tr, and the context has to match exactly or the lookup misses.

The macro needs QtGlobal in this header. I add clang-format guards so the formatter leaves the macro call intact. The same treatment applies to the other captions, tooltips and error titles. A test should check that the untranslated tooltip text stays identical, and that an installed translator in the "Trellisane" context replaces it.